The fault listing upper-cases each fault's severity before printing it, but the fuzz check on recorded text never exercises that step. Arbitrary bytes run through that upper-casing should be checked too: the result must be valid UTF-8, and once made terminal-safe, contain no control character.

The fuzz target now feeds arbitrary bytes to terminal_safe and to the JSON round trip. It cannot reach the severity upper-casing, because that lives as a private class inside the faults listing. The class calls lossy_utf8 first, then decodes code points and maps each one with towupper_l under a C.UTF-8 locale, falling back to plain ASCII rules when the locale is missing. I am moving that logic into a shared upper_case header as unicode_upper. The listing then calls it directly, and the fuzzer can include it too.

In the fuzzer I check that the upper-cased text is valid UTF-8 on its own. Upper-casing leaves control characters in place, so I only check for them after terminal_safe, which matches how the listing prints the severity. One open point is whether towupper_l can return a value that append_utf8 would encode badly; the fuzzer should pin that down. Coverage probably depends on whether the fuzzing machine has C.UTF-8 installed, since without it only the ASCII path runs.